The end-to-end wind profile test installs a global geoid corrector by hand and removes it only at one spot midway through the test. If the smoothing library was not built, the assertion returns early and that cleanup never runs. The corrector then leaks and stays installed as the global for every test that follows in the same process. Whatever value the global held before is also overwritten and never restored. The test should leave the global exactly as it found it on every exit path, in line with how the other test fixtures now handle shared globals. The file's formatting should also be brought into line.

Today the test does `wgscorrector = new TWGS84EGMCorrector(...)` right after creating the temp station root. The next check is `ASSERT_TRUE(library.Initialize())`. The matching `delete wgscorrector; wgscorrector = nullptr;` sits only after both `Fly` calls. A failed `ASSERT_TRUE` returns from the test body, and so does an exception escaping `Fly`. On either path the delete is skipped, the heap object leaks, and `wgscorrector` keeps pointing at it for the rest of the run. Even the normal path is not right: it sets the global to `nullptr` instead of putting back whatever value was there before the test started.

The other test files are moving to one pattern for this. `ScopedGlobal` takes either a variable and a value, or a getter/setter pair and a value. It installs the value on construction and restores the previous state when it goes out of scope. `DataCollector`, `Options`, `isNotGui`, the station clock and the command line are all handled this way now. Using the same tool here keeps the tests consistent. It also avoids writing a one-off fixture with SetUp/TearDown for a single `TEST`.

Ownership moves with it. I'll make the corrector a local object, `TWGS84EGMCorrector geoid(std::make_unique<TZeroRows>())`, and point the global at it with `ScopedGlobal geoidGlobal(wgscorrector, &geoid)`. I considered keeping the heap allocation and pairing it with a `unique_ptr`, but that adds nothing. The object only has to live as long as the test body. The declaration order matters. `geoidGlobal` is declared after `geoid`, so it is destroyed first: the global is restored before the corrector it points at goes away, and nothing is left pointing at a dead object even briefly. The `TZMetMathLibBinding` objects and the `Fly` results are declared later still, so they are destroyed earlier. That order looks harmless, though it is worth a quick check that nothing in the binding's teardown reaches for the geoid.

One behavioural difference is that the corrector now stays installed while the test prints the RMS figures and runs its expectations. Before, it was gone by that point. Both flights have already finished by then, and the printing and checks only read the stored `TFlightResult` values. Keeping the corrector around longer should be fine, but I'll make sure no later expectation depends on `wgscorrector` being null.

While I'm in the file I'll let the formatter settle a few lines that are too long or oddly aligned. That covers the trailing comments on the constants, the one-line `WindSpeed` body, the single-line `for` loop that copies `HData` into `r.grid`, and the lambda inside `smoothWith`. None of this changes behaviour.

What a test needs to pin down here is mostly the absence of leakage. With the smoothing library missing, this test should still fail at its assertion and leave `wgscorrector` unchanged for the next test. A cheap way to check this is to run the suite with the library absent under a leak checker, or to check the global's value after the test. The wind and profile expectations themselves stay as they are.